When a peer program clears a breakpoint or writes memory through the IPC debug services, the request is made on the GUI thread, which blocks the window while gdb answers. These changes should be made on the driver's own thread, as a register write already is, and the peer should be answered once gdb has answered, so the window stays responsive.

Today only service 2048 with a record, arriving off the GUI thread, goes through AwaitOutcome and EvaluateForPeer. Service 2049, a breakpoint clear, and service 2052 with a record of kind 2, a memory write, fall through to IdeServiceCallNoLock and wait on the GUI thread. I want a sibling entry point on DebugSession, ChangeForPeer(code, record, answered), that mirrors EvaluateForPeer. It sends kDbgCtlIpcEvaluate plus (code − 2048) through AskWithAnswer, so the driver can queue the request and return kDbgEvalNotAnsweredYet, then answer later. I am adding an entry point rather than reusing EvaluateForPeer because that one is built around the expression record's error field, and a memory write reports its failure through the DriverMemoryRequest record.

There is one edge case. If the session ends before the request runs, a write must still come back final: failed set, and stoppedAt at addressLow, meaning no byte was written. Service returns 0 for a write, because the record carries the outcome, and returns the result for a clear. The test should keep the write off the read path, and it should expect the clear to show up in readServices as a 2048 read of its address.